Every animated display in the editor repaints on its own independent millisecond timer, unrelated to the screen's refresh. Animation can therefore judder or tear, and the timers drift against one another. Displays should instead update in step with the frames of whichever screen the editor is shown on.

Right now RackList, like the other displays and pages (EnvelopeDisplay, LfoEditor, ArpView, Visualizer, Header, FxPage, ModPage and the rest), derives from juce::Timer. Each one ticks at its own interval, whether 16, 25, 33, 66 or 100 ms. None of these ticks is tied to the display's vsync. MainView tracks per-page timers as juce::Timer pointers so it can start and stop them when pages switch. I'm replacing juce::Timer with a shared FrameTimer base and having MainView own a FrameClock bound to itself. That clock drives every registered timer from the screen's frames. A vblank attachment per component would be the other route, but it would duplicate the page-switching bookkeeping.

For RackList the change is small. I include the FrameTimer header and swap the base class. The header comment's 100 ms interval should still hold, assuming FrameTimer keeps a Timer-like start/stop/timerCallback interface. I still need to check that RackList's timer calls compile against it. The pageTimers array in MainView has to switch to FrameTimer pointers. Tests should pin two things. The existing intervals should be honoured, roughly rounded to frames. Hidden pages should stay stopped.